The viewer's guard against huge files looks up the file size through a different path conversion than the one the rest of our file code uses for reading. On Windows, names in code page 932 can be misread, so the lookup can fail, the guard is skipped, and a huge file gets read into memory anyway. The size check should see exactly the file that is about to be read, on Windows and on POSIX.

TViewForm::ViewFile currently calls std::filesystem::file_size on the narrow path and only refuses with TEXT_TOO_LARGE when no error occurs and the size exceeds MAX_BYTES. Our file operations treat narrow paths as code page 932 and widen them through WidePath, but std::filesystem converts a narrow string its own way. A name whose trail byte is a backslash, for example, can point somewhere else or nowhere, and any error quietly lets the file pass to LoadBytes. I'd rather not teach the view form about encodings. Instead I'll add a size query next to FileExists and FolderExists, built the same way they are. On Windows it uses GetFileAttributesExW on the widened path and joins nFileSizeHigh and nFileSizeLow. On POSIX it uses stat, rejects paths containing NUL, and accepts only S_ISREG.

It returns an optional that is empty for a folder, a missing path, or a failed lookup. The view form then refuses only when a size is known and too big. That leaves the current pass-through for unknown sizes unchanged, and LoadBytes reports the real error. The view form can then drop its filesystem and system_error includes and use FileOps.h. Tests should check that the size comes back exact for the CP932 name with a backslash trail byte, and that it is empty for a folder and for a path with an embedded NUL.